On Windows, a host that unloads the monitor DLL with FreeLibrary without first calling TerminateMonitor, or that ends its process with the monitor still sampling, is at risk. The sampling thread can be left running code that is no longer mapped, or the process's end can hang. Unloading or exiting without TerminateMonitor should leave no crash, and the process should still end promptly.

Today Thread wraps a std::thread and a shared Exit record (a mutex, a condition variable and an exited flag), and joinable and isCurrent are answered inline from the std::thread. Nothing keeps the module loaded while the body runs. A FreeLibrary can therefore unmap the DLL under the sampling thread. A std::thread cannot hold a reference to the DLL, so each platform needs its own thread. On Windows it takes a reference to the module and gives it up as the thread ends, without returning into code that may be gone. I hide that behind an opaque ThreadState in posix/thread.cpp and win32/thread.cpp, held through a unique_ptr. That keeps system headers out of this header. It also means the default constructor, joinable and isCurrent move out of line.

With the DLL pinned, its detach handler runs only at process end, after the system has already killed the sampling thread. Waiting for that thread or its locks would hang. So ShutDownLeftRunning has to check OtherThreadsEnded and give up at once. Tests should run sampling_host with --free-without-terminate and with --exit-without-terminate. They should check, from the printed "last call at" time, that the process ends promptly.